The processing page's controls still carry terse, opaque names such as gbox2, procfile, procproc, dllversion and proccancel, and their object names match. This makes the window code and its tests hard to read. They should have descriptive names that say what each control shows or does.

Right now ProcessingPage exposes its box and value controls as public members named procfile, procsize, procmode, dllversion, procspeed, proctimeleft, procbar, procproc and proccancel. The builder sets object names to match them, and the captions are named Label4 through Label8, LabelSpeed and LabelTimeLeft. The tests look controls up by object name through FormControls. So renaming only the members would leave the lookups and the code telling two stories. I want the member names and object names to agree, for example fileValue, engineVersionValue, progressBar, percentValue, cancelButton and processingPageBox, with the captions named to match. The header comment about the page name needs updating too.

This is part of a wider renaming: the window class and dialog headers are being renamed as well, so the includes and types in the tests have to follow. Anything else that uses the old members, probably the window code that drives the page, still needs a look. No behaviour should change. The tests should still find each control by its new object name, and since each name must belong to exactly one control of its type, that uniqueness rule has to hold under the new names.